Two of the cycle's source files each keep their own private copies of the same PARAMETROS table and key names, the 79-dash log separator, the CRLF line break and the small exception/std::string-to-QString converters. These should live in one place, so the table names and the log format cannot drift apart between the files.

Today two translation units each define, in an anonymous namespace, kTabela ("PARAMETROS"), kChaveTabela ("COD_CAIXA"), kTraco (79 dashes), kCRLF, plus Texto for an exception's what() and Q for a std::string. The copies match now. Nothing ties them together, though, so a change to the separator or the table name in one file would silently diverge from the other. Both files already include this header, which sits next to the SQL helpers and includes app/Consultas.h. That makes it the natural home.

I put them in a small namespace, ciclo, as inline constants and inline functions. That gives one definition across translation units. The namespace keeps the short name Q from leaking globally. This matters because test code defines its own Q for fs::path. Each source file then replaces its copies with a using-directive inside its anonymous namespace, and the header gains <exception> and <string>. The existing tests should still pass unchanged. The log format and the queries keyed on COD_CAIXA must not change.